When the main interpreter is aborted while it waits for all move routes, the command routes on the hero, followers and map events should stop. There is currently no single way to do that, so routes can keep running after the abort.

CmdWaitAllMoveRoutes sets up a wait that lasts until every character's route finishes. Nothing clears the running routes, though, when that wait is cut short by an abort. The routes are tracked by the routeRunning flag on each Game_Character, and those characters sit in three places: HeroCharacter, the FollowerCharacters list, and the bodies of GameMap.events. I want one helper next to the wait command that clears the flag on all of them. I would rather not scatter this logic in the abort path. Any of these can be missing, so I skip a null hero, null followers, and events whose Body() returns null.

The helper goes in the header beside the other map commands, so the abort code and the tests can both call it. The abort caller itself probably still needs wiring up, and I need to check where that is. The test should set routeRunning on a newly added event, on the player, and on a follower, call the helper, and check that all three are false.